Several dialogs each build their own OK and "ｷｬﾝｾﾙ" buttons: the default IDOK button runs accept and the IDCANCEL button runs reject. That wiring is copied into each dialog, and the copies can drift apart. One shared way to get this standard pair, with the same behaviour everywhere, is wanted.

In MirroredNameDialog and SymmetryDialog, the constructor calls AddButton for IDOK with its own label ("決定" or "OK"), marks that button as default, and connects clicked to accept. It then adds an IDCANCEL button labelled "ｷｬﾝｾﾙ" and connects it to reject. Only the OK label and the two dialog-unit rectangles differ. I'll add an inline helper next to AddButton in this header. It takes a QDialog*, the OK text and both rects, and needs a QDialog include. The cancel label stays fixed inside the helper, because both callers use the same text.

The OK signal currently points at the derived accept, such as MirroredNameDialog::accept. Connecting to &QDialog::accept still reaches the override, since accept is virtual, so the check in MirroredNameDialog::accept keeps running. Both dialogs then drop their QPushButton include. A test should check, for each dialog, that IDOK is the default button, that clicking it goes through the overridden accept, and that "ｷｬﾝｾﾙ" rejects.